Interrupting the control tool (for example with Ctrl-C) before a run has actually started, while there is still no device port, should not crash or misbehave. It should print a short "interrupted" message and end with the device-error exit code. Separately, finishing a run from inside an exchange's own signal should not tear that exchange down while it is still emitting. Both matter because a command-line tool must end predictably, with a clear message and a meaningful code, whenever and however it is stopped.

Today Tool::interrupt does one thing whenever the tool is not finished. It builds an Interrupted ExchangeResult and hands it to report. report immediately uses run_->options, run_->request and port_->portNumber() / port_->device() to build the label, then closes port_. If the interrupt arrives before the run has begun, port_ is null, so report dereferences a null pointer. The existing "interrupted while opening the device" wording only covers the case where a port exists but no exchange has been made yet.

My fix is to add an earlier branch in interrupt for the case where the tool is not finished and port_ is null. It writes kProgram followed by ": interrupted" to err_ and sets exitCode_ to kDeviceError. I would rather handle this in interrupt than make report tolerate a null port and a possibly empty run_, because report is about a finished exchange and has nothing sensible to say when nothing was opened. The second check is probably skipped after the new branch, since setting exitCode_ likely makes isFinished true. I need to confirm that, or the null port would still reach report.

report also calls exchange_.reset(). report can run from a slot connected to the exchange's own signal, and destroying the emitter mid-emission is a lifetime hazard. So I keep the exchange alive and leave a comment saying why. Tests should cover three cases. An interrupt before the run starts gives the device-error code and the message. An interrupt while a silent server connects still says "interrupted while opening the device". An exchange that ends by its own signal finishes cleanly. The remaining edits are formatting only.